Almost every source file and test declares its own pi constant, written with different digit counts and names (this shop code uses its own). That invites drift in single-precision angle math. One project-wide single-precision pi should serve everything, without changing any angle results.

Here shelfProbeDirection divides facing by a file-local SHOP_PI of 3.1415927f, times ten, and truncates to an int. Its comment relies on single-precision behaviour: facing right with the camera turned half round is a hair under pi/2, so tenths truncates to 4, and b == 4 returns 1. Elsewhere the same constant appears with 9, 15 or 21 digits, or comes from std::numbers::pi_v<float>. Once rounded to float, these literals should all give the same value, 3.1415927f. So a single shared constexpr float PI in the engine math header can replace them all, and results should not change. The one risk is a different float. A double pi would shift the truncation right at the boundaries.

In this file I drop SHOP_PI, use PI, and make sure the math header reaches the file. The other files lose their local copies and include the header. Tests should pin shelfProbeDirection at the boundaries, with facing just under pi/2 still giving 1 and 0 still giving 0.